Parsing decimal text into doubles goes through the standard library's floating-point character conversion. Some toolchains we want to support probably lack that overload or handle out-of-range input differently. The library's digit-to-double path, the fuzz check for free-format doubles, and the reading and rounding tests all depend on it. The wanted outcome is that all of these build on every supported toolchain and read text back to exactly the same doubles. The rounding test in particular must keep asserting that rendered digits are the correctly rounded decimal of the binary value on each of them.

This rounding test turns rendered text back into doubles with std::from_chars. It does this in the exact lambda, for the trimmed free-format number, for the mantissa rebuilt from the E field, and for both the fixed reference and the shown fixed text. It never checks the return code. On a standard library that probably has no floating from_chars, or behaves differently at the edges, the test either fails to build or compares against something else.

I would rather not scatter preprocessor checks or fall back to strtod at each call site. strtod depends on the locale and needs a terminated string, but these inputs are ranges, such as a to_chars buffer ending at end or a std::string's data plus size. One project header with a from_chars-shaped function in the portable namespace keeps every call site identical except for its qualifier. The same swap is needed in decimal_value, in check_free_double in the fuzz code, and in the reading tests. decimal_value relies on result_out_of_range to pick infinity or zero. Its comment says one conversion reports the overflow and leaves the value alone while the other gives the infinity or zero unreported, so that branch has to produce the same result either way. The std::to_chars calls in this test stay as they are.

The main edge case here is that back is reused across calls and not reset. If a conversion failed and left it alone, a stale value could pass or fail by accident. The values compared are finite doubles rendered to nine or four significant digits, or fixed text for magnitudes up to 1e7, so every parse should succeed. The 9-digit check still covers magnitudes below 1e-300 and above 1e300. The test's assertions stay exactly as they are, so it still pins down that every rendered form reads back equal to the correctly rounded reference on each toolchain.